Tests that switch on a translation have no direct way to switch it off again. They fake it by pointing the language setup at a program name that has no language files and re-running initialisation. This is fragile, and it can leave translation state behind that leaks into later tests. Tests need a plain way to return the language manager to its untranslated default.

Right now the command-line language test, and the `EmptyBaseLanguage` fixtures, tear down in the same way. They call `SetProgramLocation` with the temp dir and the name "absent", then call `InitLanguages`, which finds no base file and turns translation off. Then they clear the location with empty values. The teardown depends on a side effect of a failed initialisation. It takes three calls, and it never checks what state is left afterwards. In this test it even asserts `InitLanguages` returns false, which tests the failure path rather than the cleanup.

I want a single `Languages().Reset()` that puts the manager back to its default state, and I want every teardown to use it. In this test, after the reset I should check that `IsTranslationAvailable()` is false. I should also check that `LoadUiString(IDS_LINK_ERROR_BASE + 6)` still returns the English "Operation aborted.", so string lookup falls back cleanly. `SetAppProfilePath({})` is still needed afterwards. Both `EmptyBaseLanguage` destructors switch to the same call.